Two internal interfaces have grown unwieldy. The answer pool is one large widget that holds the choice rows, the matching columns with their headers and canvas, and the typed-answer edit all side by side. The run controller announces every happening through its own separate signal, so each listener has to wire up several connections. Both are being restructured: the pool splits into a part per question kind, and the controller reports through a single event stream that carries a kind. The end-to-end testing fixture and its helpers must keep driving a station through every question kind exactly as before.

Right now the fixture's setup makes two connections to the controller, one to LoadFailed and one to ErrorMessage, and each turns the message into a gtest failure through toStdString(). The helpers reach straight into the pool. Link presses the button of LeftRows[left] and releases over RightRows[right]. RowOf takes a std::array of AnswerPool::TMatchRow with Limits::MaxItems + 1 entries. The per-question helpers read ChoiceImages, ChoiceRows, Header1, Header2 and ContinueEdit as direct members of Pool. Once the pool and the controller are restructured, none of this compiles, so the test code has to follow the new shape.

For the controller, I connect once to Happened. I only call ADD_FAILURE when the event's What is RunEvent::Kind::LoadFailed or RunEvent::Kind::Error, and I stream event.Text into it. The filter matters most. The same stream now carries ordinary events such as Listed, Finished and Left, and Listed and Finished happen in every healthy run. If I failed on every event, every scenario would break. If I forgot one of the two failure kinds, a broken load would slip by without notice. I stream Text as it is, with no conversion. I expect it to be streamable directly, but that is worth a look when I compile.

For the pool, the choice rows now sit in a value member, Rows, so they are reached with a dot. The matching parts and the typed edit sit behind the Matching and Typed pointers. So LeftRows, RightRows, Header1 and Header2 go through Matching. ContinueEdit goes through Typed. ChoiceRows and ChoiceImages go through Rows. The row type moves too, so RowOf's parameter becomes an array of client::MatchingPanel::TMatchRow. Its size stays Limits::MaxItems + 1. The 1-based loop from 1 to count and the visibility and text check stay the same. I rename accesses and leave the logic alone, so each assertion keeps checking the same thing: which choice rows hold pictures, the texts of the Синий and Красный rows, the hidden fifth check box, the order question's byPlace mapping, and the focus on the continue edit.

I also include runeventspy.h here. The tests built on this fixture replace their QSignalSpy objects on ExamineeAdded, ExamineeFinished and ExamineeLeft with spies filtered by kind. They read Line, which they convert with Cp1251ToQString, and FinishedCount, where they used to read positional QVariant arguments. Making the spy available through the fixture keeps those test files simple.

Outside this file, the station tests need the same pool rewiring, and so does the screenshot tool that clicks choice check boxes, types into the continue edit and drags matching buttons. I also have to check whether anything else in the project still connects to the old controller signals. A stale connection of that kind would probably fail to compile. It would not go quiet.

The control-lookup test is a useful guard. It looks controls up by member names such as "ContinueEdit", "PaintBox1", "ChoiceRows[3].Check" and "RightImages[2]". It then compares each one against the widget reached through the new path. If that test passes, the object names survived the split, even though the widgets now live in sub-panels. The end-to-end scenarios do not show that a load or run error still fails the test through the single filtered connection. They do check that normal listing, finishing and leaving are counted by kind without raising false failures.